On a long level the player has no way to tell where the exit gate is once it is off screen, and ends up wandering to find it. I want a marker at the edge of the screen, on the side facing the exit and at roughly the exit's height, pointing toward it. It should show only while the exit is out of view and disappear once the gate is on screen.

Nothing in the play view points toward the level exit today, so I am adding a small exit arrow extra, built alongside the other level extras. Its draw call takes the screen picture, the view's x and y, and a third integer, probably a size or phase. I'll have it find the LevelExit among the extras and draw only when that exit lies outside the view rectangle. When it draws, it should sit near the screen edge on the exit's side, clamped there and not placed at the exit itself, with its vertical position following the exit's y less the view's y, plus an offset. The test uses 72 for that offset, probably to centre on the gate.

The test pins down the cases a player would notice. With an exit at x 6650, y 570 and a 640×480 view at x 0, y 400, the pixel at column 600, at the gate's height, must be the arrow's orange (0xe8a33d). Column 560 at that height must stay black, which keeps the arrow hugging the right edge instead of stretching inward. With the view moved to x 6400 the gate is in view, and a sweep over the screen in 4-pixel steps must find nothing drawn. The test needs a way to reach the arrow through the fixture, and the exit is set up by writing into extras[0] directly. I still need to check how a level with no exit behaves, and whether vertical clamping matters when the exit is far above or below the view.